Corvane keeps its lists and settings in one data directory, and it trusts whatever it finds there. If another user can write to that directory and puts a symbolic link at a list's name, Corvane reads the list from the link's target and later writes through it, touching files outside the directory. Corvane should not read its lists through a link. It should report this like any other unreadable list. A save should replace the link and leave its target alone. The user should also be told once at startup when the data directory is open to others or owned by someone else.

Today loading treats a list name as an ordinary path and opens whatever is there. If Calls is a link to some other file of the user's, its content goes to the parser. What happens after that I still need to confirm in the loader, but it probably ends in the invalid-file prompt and a backup of the target. On save, the atomic writer follows links: the platform test for that is even named atomicWriteFollowsSymlinks. So a planted link at Nicks makes the next save rewrite the file it points to. A link at MSN that points at nothing yet makes the save create a file at the target. The writer also reuses a fixed temporary name such as .MSN.tmp that a crash left behind. That name can be planted too.

The loader already has a file-error prompt with Abort, Retry and Ignore, so I reuse it instead of adding a new kind of dialog. A link at a list name becomes one more reason the list cannot be read. The message text, ListIsLink in both languages, opens with "%1 is a symbolic link." It says Ignore continues with an empty list and that the next save replaces the link. Abort stops the start. Retry looks at the path again, because the user may have put a real file there meanwhile. Ignore gives an empty list and makes no backup or dated copy, since copying the target would only pull foreign content into the directory.

On the write side the atomic writer has to replace the link itself. It writes a temporary file and renames it over the name, and it must never open the name. The temporary name gets a random part, like .Calls.x7Qa9z.tmp, so the file-recognition rules have to accept that pattern and still reject near-misses such as .Calls.x7Q.tmp. The log append should refuse a link, and a file another user created, instead of adding lines to it.

For the directory itself I add WarnIfDirectoryShared. It takes the current uid and a predicate that says whether the filesystem keeps Unix modes. On FAT or NTFS the mode bits mean nothing, so it says nothing there, even for a foreign uid. If the directory belongs to another uid, the message is DataDirForeignOwner. If group or others may write, it is DataDirWritableByOthers, which suggests chmod go-w or CORVANE_HOME. The text follows the current language. It runs once at start; loading and saving never repeat it. The end-to-end helper now makes its home directory owner-only, so no test gets this message by accident from the umask.

Passing the uid and the filesystem check as arguments keeps this testable. A test cannot make a directory owned by someone else without root, but it can pass getuid()+1. Nor can it easily mount FAT, but the predicate stands in for that.

The tests should pin down the following. Abort at a link to the user's notes ends the start with exactly one prompt, for Calls. Retry after the link is replaced loads the real file. Ignore for Nicks and MSN leaves both empty. Saving them then leaves plain files in the data directory, and only Calls, MSN and Nicks are there. The forged target and the notes are unchanged, and the dangling target "later" is never created. For the directory warning, the tests check one message with mode 0777 and none after load and save. They check none on a non-Unix filesystem, none for a private directory of one's own, and the German foreign-owner text for another uid.